Every time the readout on a lab number meter changes, the meter lays out the text it was showing all over again, just to work out what needs repainting, and then lays out the new text as well. The same happens for the VU meter's readout. Those readings change at the meter refresh rate, so half of this text layout is wasted work on the paint path. Each line should lay out only its new text when it changes, while repainting exactly the same area as it does now.

At present, takeReadings in LabNumberMeter handles a change to the main or secondary line by calling td::change with two arrangements from td::fitted: one for shown.main or shown.secondary, and one for the new text. The damage is the union of their ink bounds, clipped to the body's pixels. The old text was already laid out on the previous update, so its ink bounds are already known. Only the lost result makes us lay it out a second time.

I'll keep one ShownInk per line in the meter (mainInk and secondaryInk). Each holds the ink bounds together with the line rectangle and font height they were computed for. A shared textDamage::replace uses the kept bounds when the line and font height still match. Otherwise it calls a lazy layOutBefore, because after a resize the kept ink sits in the wrong place. I could cache bounds inside each meter instead, but the VU meter has the same pattern through curtailed, so a helper that takes a callback works for both. A small replaceLine lambda stops the main and secondary branches from repeating each other. When the first reading is taken, the kept ink has to be reset to {}. That branch repaints the whole body and never goes through replace, so stale ink must not stand in for the old text on the next update. The VU meter's early return also resets shownInk, because its text changes there without anything being drawn.

A test should check three cases. With no ink kept yet, the callback runs once. On the same line, it does not run again. On a moved line, it runs again. In every case the area must equal what change would give for the two layouts.